The POSIX platform code defines its own RAII wrappers for file descriptors and open directories twice: once in the file-copy code and again in the tile-listing code, and the two copies have already drifted apart. The test for tile file names is likewise duplicated between the POSIX and Windows backends. I want one shared definition of each, so that a fix or improvement lands everywhere at once and the copies cannot diverge further. Copying and tile listing must behave as they do now.

In the copy code, the anonymous namespace holds a `FileDescriptor` with a defaulted `-1` constructor. It also has `reset`, `release` (via `std::exchange`), and a `close` that returns the errno of a failed close, so a late write error can be reported. The same namespace holds a `Directory` that wraps `opendir` and `closedir`. The tile-listing file has its own `FileDescriptor`, which only takes an fd, closes it in the destructor and offers `get`. Its `Directory` is identical to the copy file's. The split is accidental, so I am moving one version into a shared POSIX header that both files include. The richer copy-side `FileDescriptor` is the one to keep, because it is a superset: the tile code's explicit `FileDescriptor(int)` and `get()` calls still work against it. The shared header has to pull in what it needs, probably `<dirent.h>`, `<unistd.h>`, `<cerrno>`, `<string>` and `<utility>`. The copy file may still rely on some of those headers directly, which I need to check.

Both backends' `endsWithMap` also go to a shared tile-name helper. It has to keep the same rule: at least four characters, a literal dot, then "map" in either ASCII case. While editing, I am dropping the stray blank line in the include blocks. Tests should confirm that copies still surface errors from a failing close. They should also show that tile listing still matches ".map" case-insensitively and rejects names shorter than four characters or ending in "mapx".